The design window has no memory of the circuit's supply voltage or 555 family (bipolar or CMOS). Each run starts from the defaults, so anyone who always builds at 9 V with a CMOS part has to set that again every time. An out-of-range supply should also never slip into a design. What I want: the supply and the family are restored at startup and saved when changed. A supply outside the chosen family's range is refused with a clear message, and the design and the field stay as they were.

The window test fixture already uses a recording platform whose `settings` map can be seeded before `Open()`. It can be read back after `Destroy()`, and a second `Open()` acts as the next run. So persistence can be tested end to end without a real settings store. The design state carries a `Settings` value with `vcc` and a `TimerFamily`. The design panel has a `VccEdit` field and a family radio button (`Cmos`), which the test reads through `shell/design_panel.h`. The window applies changes through `ApplySupply()` and `ApplyFamily()`.

What the test has to pin down, in order. Seeded `circuit/vcc` "9" and `circuit/family` "cmos" must reach the state when the window opens. They must also appear in the panel once a design is calculated, checked here with `CalculatedDesign1`. A refused supply of 15.5 for CMOS must give exactly "Supply voltage not realistic: a CMOS 555 runs on 2 to 15 V.". After that refusal the state still holds 9 and the field is reset to "9". Leaving the field showing the rejected text would be misleading. Then 12 V and bipolar must be accepted and written back as "12" and "bipolar". Reopening must restore them, which proves the values round-trip through the stored strings rather than staying in memory.

I compare whole `CircuitSettings` values with `EXPECT_EQ`, so the type probably needs `operator==`, and maybe a printer for readable failures. The check must run against the family in force when the supply is applied. That makes the order of `ApplySupply` and `ApplyFamily` matter in general, though 12 V lies within both the CMOS (2 to 15 V) and bipolar (4.5 to 16 V) ranges.